The sort orders can only be picked from the drop-down on the sort tool button, so someone working from the keyboard cannot change the order at all. The same thirteen orders should also appear under View, each with its own access key and a separator before Natural Order, so each can be reached with the keyboard and behaves exactly like its drop-down entry. The Create Video Labels and Search the Net commands should also be available. A title left without a title must not be saved silently.

Today the sort orders exist only in PopupMenu3, which hangs off the sort tool button. Each entry (Title2, Category3, Director1, ID, Year1 and the rest, down to NaturalOrder1) already has its handler. The View menu has no way in, so a keyboard user cannot switch orders. I want a Sort submenu in View1, placed right after the Tabs submenu, that offers the same thirteen orders.

I could add the existing QActions to the new menu as well. But then both menus would share one caption, and the View menu needs access keys the drop-down has no use for. I could also connect each new action to the sort handlers directly, but that would wire every order twice. Instead, each new item forwards its triggered signal to its twin's trigger. The sort logic then lives in one place, and anything the twin's handler does, such as checking the current order, happens the same way. Each new item's object name is "Sort" plus the twin's name, so SortYear1 and SortNaturalOrder1 can be found by name. A separator goes before Natural Order, matching the drop-down.

Access keys have to be distinct across all thirteen. Rating (Personal) and Rated (PG-13, etc.) both start with R, so the second one gets E. Content uses O because C is taken by Category, and the user fields get 1 and 2. For the position I look up the index of Tabs1's menu action in View1 and insert before the action after it. If Tabs is ever the last entry, the lookup returns a null action and insertMenu should then just append, which is acceptable.

The same constructor also needs the label and internet commands hooked up, so I call connectLabelCommands and connectNetCommands beside the other connect functions. WebsiteClick moves to the internet group along with its handler, so connectCommands no longer connects Website; otherwise it would fire twice. For the empty-title problem, Table1 gets a post check that runs Table1BeforePost before every post. The check asks for a title when it is empty and, depending on the answer, refuses the post and keeps the record in edit or abandons it, instead of letting an untitled title be written.

A test should confirm that SortMenu sits inside View1 and that each of its non-separator items has an ampersand, with thirteen mnemonics, all different. Triggering SortYear1 should set the titles index order to the "YR" tag area, and SortNaturalOrder1 should bring it back to 0. The menu state table should now expect Create Video Labels and Search the Net to be enabled.